Running the project's formatter over the GTK backend rewrites several files: includes out of sorted order, wrapped expressions and initializer lists that don't match the configured style, and a lambda split across lines that fits on one. Every unrelated edit then picks up formatting noise, and a format check would flag these files. I want the GTK view host and its neighbouring backend sources to match formatter output exactly, with no change in behaviour. The application backend also still uses a GLib flag constant that newer GLib deprecates, which is worth clearing at the same time.

In the view host source, the include block lists "platform/ui/Application.h" after Window.h, which breaks the alphabetical order the other platform/ui headers follow. Several statements are also wrapped by hand in ways the formatter would not choose. The retain of buildMenuBar in updateMenuBar and the g_idle_add_full call in layoutChanged break inside the argument list, where the formatter prefers to break after the assignment and keep the call on one line. The GdkRectangle built in layoutNativeViews opens a brace and indents its four fields on a continuation line instead of aligning them after the brace. The std::any_of call in the m_placed loop spreads a one-expression lambda over three lines. None of this changes what the code does. It only means the file is not a fixed point of the formatter.

The cleanest fix is to run the formatter and accept its output rather than adjust spacing by hand, so the result stays stable on the next run. The include move is the one edit that could in principle matter. Application.h is only a header dependency here, and reordering it among the other platform/ui headers should not change what compiles, though a quick build confirms that. Everything else is whitespace and line breaks. The lround and max arithmetic, the m_childRects assignment, and the weak_ptr comparison in the lambda stay the same.

The same pass touches neighbouring files, and I'll include them so the backend is consistent as a whole. The header's onChildPosition declaration is rewrapped. The button peer's constructor ternary and setImage's pixbuf initializer are rewrapped. The makeApplication adopt call is split after the assignment. While I'm in GtkApplicationBackend::run, I'll replace G_APPLICATION_FLAGS_NONE with G_APPLICATION_DEFAULT_FLAGS, since newer GLib deprecates the former. That is the only semantic-looking edit. The two should describe the same empty flag set, but G_APPLICATION_DEFAULT_FLAGS only exists in newer GLib, so I need to check which GLib version the project builds against before relying on it.

There is no behaviour to test beyond what already exists. What should be pinned down is that the formatter, run over these files, now produces no changes, and that the GTK build compiles cleanly without the deprecation warning. Existing tests for layout of native views, menu bar visibility and application startup should pass unchanged.